When the CLI runs a script with a %SetSpeed line between two commands, the registrar may miss a command if it is slow to read its line. The port is closed and reopened, and the next command is written, before the registrar has read what came earlier. Frames that were already written must reach the device and not be thrown away by the port. Otherwise a command is silently lost, and it is unknown whether it was carried out.

The transport interface describes writeFrame as "lets earlier output leave and discards both queues", and purge() as discarding everything pending in both directions. On a real serial line, discarding the output queue can drop a frame the peer has not read yet. The same can happen on close. A registrar that reads late after answering would then lose the first command when the CLI changes speed and reopens the port, or when a switch-off frame is followed straight away by the next command. I want purge and the pre-write flush to drop only unread input, and written output must never be discarded. Closing must be able to let pending output leave. The bank terminal's close probably needs that too, because its closing acknowledgement is written just before it closes. The interface comments and SystemLinks::closeBankTerminal change along with it.

For this file, the test should drive the CLI end to end against a simulated registrar behind a pseudo-terminal peer that falls behind for a while after each thing it sends. The script is the 0x80 command, then %SetSpeed 19200, then 0x21. The run should exit with status 0, and the last two commands in the registrar's journal should be 0x80 then 0x21. I check only the tail with ASSERT_GE because earlier entries may exist. The registrar runs on a real SystemClock, and the peer is stopped before the journal is read.